For German verbs with two readings, such as durchfließen, a person that the first (split) reading has no form for keeps its lone "..." even after the second reading supplies real forms. The "..." ends up beside those forms. A "..." should only ever be a person's sole form. Otherwise callers, and modes like dropping non-conjugable persons, see a muddled result.

In Conjugue, the loop over readings (index i) appends each reading's forms to every person. premiere records NombreFormes(j) before appending, and tours adds a second round when both auxiliaries are chosen. When the first reading cannot conjugate a person, for example durchfließen's split reading, which has third persons only, that person gets a single form holding one teNonConjugable element. On the next reading the new forms go after it, so "..." and real forms share a person.

The fix is to check each person before reading i > 0 appends anything. If the person has exactly one form with one element and that element is teNonConjugable, I remove it with SupprimeForme(j, 0), and premiere then counts from zero. I check all three conditions so that a real form is never removed. If the later reading also yields "...", the person still ends with a single "...". That matches the imperative case, "...:9+". Tests should pin down the durchfließen rows, a count of six persons under CONJU_SANS_NON_CONJUGABLES, and a sweep over all two-reading verbs, tenses and choices.